The main window's SNMP Manager Access step has a button, but pressing it does nothing because no window is behind it. Users need that button to open the SNMP manager access editor, the way the parameter and MQTT topic steps open theirs. The editor should also follow language changes.

Today the main window owns one instance of each step window and exposes getters for them, such as par_gen_window() and topic_window(). Create_Windows builds those instances, Change_Language calls Set_Lang on each one, and Btn_Click runs exec() on the window that matches the pressed button. Btn_SNMP_Manager_Access has no branch in Btn_Click, so clicking it does nothing. I am following the same pattern. I forward-declare TFSNMPManagerAccess in the header and add a requests_ member that starts as nullptr. I expose it through request_window() for tests and other callers, and in the source I include its header, construct it with ws_, messages_ and this, and connect the language and click paths. Building it once up front, like the other windows, is better than creating it on demand, because its state and translations stay alive between opens.

The member starts as nullptr and is only set in Create_Windows. So until that has run, Change_Language must not be reached. This is probably the same ordering the existing windows already depend on. The GUI test has a table that pairs step buttons with window class names. It needs a new entry that pairs Btn_SNMP_Manager_Access with TFSNMPManagerAccess, so the test checks that the button really opens that dialog.